When a read is mapped, each of its minimizers is searched for in the index twice: once to count how many anchors the read will produce so the anchor buffers can be sized, and once more to collect those anchors. For reads with many minimizers, this second search is wasted work on the mapping hot path. Each minimizer should be looked up only once per read. The anchors produced, their order and the reserved sizes must stay exactly as they are today, so mapping results do not change.

Today `_map_one` samples the read into a `ReadMinimizers`. It then calls `count_anchors`, which runs `index_hash_run` for every minimizer and sums `hi - lo` so that `reserve_anchors` can size the forward and reverse buffers. After that, `collect_anchors` calls `index_hash_run` again for every minimizer and walks `lo` to `hi`, splitting entries by whether `min_strand` matches the read minimizer's strand. The duplicated search is the only reason the index is searched twice.

The obvious fix is to remember the result of the first lookup. A separate buffer for `lo`/`hi` per minimizer would mean another allocation, plus another failure path that returns -1. But once a minimizer has been located, its hash is no longer needed: collection only reads the strand, the position and the run. So I can overwrite `m.hash[i]` in place with the run's start index. I will rename the counting step to something like `locate_runs` and make it take `ReadMinimizers` by non-const reference. I also need to update the comment on the `hash` field so nobody reads it as a hash later. I should still check that nothing after collection reads `mins.hash`. It appears to go out of scope right after `collect_anchors`, but that needs a look.

Storing only the start means the end has to be found again. I can do this by walking forward while `idx->min_hash[e]` equals the hash at the start, bounded by `idx->n_min`. This matches `run.hi` only if the index keeps equal hashes in one contiguous block. That is probably true, because `index_hash_run` returns a `lo`/`hi` range, but I should confirm it. A minimizer with no hits needs a sentinel. `~0` cannot collide with a real start, because `lo` is a non-negative index below `n_min`. Empty runs are marked with the sentinel and skipped, so a valid start always points at a matching entry. The `n_min` bound matters for a run that ends at the last index entry.

A test should map reads and check that the anchors, their order and the forward and reverse counts are identical to the old behaviour. It should also check that the collected total never exceeds what was reserved. The cases to include are: minimizers absent from the index, a hash whose run is the final block of the index, and a read that repeats the same minimizer hash several times.